Drawing a large set of models into an image is slow because building the per-band index costs time proportional to the number of models times the number of bands. The index and the rendered image must stay exactly as they are; only the cost should fall.

In drawAll, the models are already sorted by y. The code then walks them from last to first, clamps each one's band to [0, bands-1], and for every k up to that band lowers first[k] to the model's index. This is an O(models × bands) double loop. With many models on a tall image it takes real time before any drawing starts. Because the models are sorted, first[k] for k ≥ 1 is just the first model whose y is at least k * band. I can find that with one std::lower_bound per band, which costs O(bands log n). first[0] becomes 0 outright, since band 0 takes everything above too. first[bands] keeps its default of models.size(). Models with negative y or y past the last band still end up in band 0 or the last band, as the clamp did before.

With no models, both approaches give all zeros. A test should check first against a brute-force version. It should cover models above 0, below h, exactly on band boundaries, and an empty list. It should also confirm that the rendered image does not change. One thing may need a look: floor(y / band) and y < k * band could disagree at a boundary because of floating-point rounding.